The tests read the rule library qor.js from the source tree's content folder. That copy has to be rejoined by hand from the rule files, so the tests can check a stale file instead of the library the program actually ships with. They should read the library the build places in the program's folder.

The bookkeeping test in this file opens qor.js through TestFolders::contentFile, evaluates it in script2, and then checks that the shipped rules register the categories the program acts on. Other tests read the same library, and one of their failure messages points at running a join script by hand. That points to a checked-in joined copy that can drift from the rule files. The library is now assembled into the program's folder, so that folder is the only place the shipped text is guaranteed to be current.

I build the path with QDir(TestFolders::programFolder()).filePath(...), which needs QDir included. This matches the fixture elsewhere that copies qor.js from the program folder. The test still asserts that the file opens. That assertion now also catches a build that did not produce the library. Eula.rtf and Tirvalen.jpg stay in content. The remaining content-folder readers of qor.js, if any, still need a look.